The test fixture for generating PDFs cannot produce some page trees that our stamping must cope with. Specifically, it cannot make a non-integer /Rotate, or resources held only on the page tree node. It also cannot make pages that have no /Parent or whose /Parent names a node outside the tree. Without these files, the tests cannot check where the stamp lands on such pages or whether their text survives.

Today PageSetup in the test fixtures describes the media box, an optional crop box, an integer rotate (negative meaning none), and an inherited flag. makePdf writes /Rotate with newInteger only when rotate is not negative. There is no way to give /Rotate in other PDF syntax such as "90.0" or "45". There is no way to move a page's /Resources up to the tree node either. And the pages' /Parent links are always left as qpdf builds them. So I'm adding three fields. rotateValue is raw PDF text that replaces rotate when it is non-empty. inheritedResources merges each page's resources into the shared node's /Resources and drops them from the page. parentLink takes "", "none" or "elsewhere".

"elsewhere" points the page at a separate indirect /Pages object. That object has its own /MediaBox, /Rotate and empty fonts, which lets a test tell whether a reader takes attributes from /Parent or from the /Kids walk. The new test inheritedThroughKidsOnly should check three things: the stamp sits where poppler shows the page, the page text still reads, and the output's /Parent links match its own tree.